When a scenario is saved, the records it copies are read back from the database. Another program may have changed one of those rows after the scenario loaded it, leaving a number that is not finite or lies outside the field's allowed range, or a plan list item that is not a number. Today the save copies such values without checking them. A save should refuse such a record and leave the database unchanged. The message should name the record, the field, the stored value and the allowed range, and say which scenario the save was for.

This file already holds a complete check for stored values. storedValueProblem switches on RecordKind and checks each kind's field ranges through rangeProblem. Soil, drainage, crop, plan and run-settings rows each have a range table. Climate is skipped. For irrigation plans there is a second step: each list column in kPlanLists must hold numbers that numberListWithin accepts between -99 and 999. Both messages are written around the loader and say the record "cannot be loaded". In the save path, Saver::copyRecord finds the source row and copies its values with copyRecordValues. It never asks whether those values are still valid.

The save needs the same rules with different wording. The message should read 'The crop type "Cotton" cannot be saved with the scenario "My field": its planting day holds 1e+300, where 1 to 365 is allowed.' I could write a second switch for the save, but that would mean keeping two copies of the ranges and the list rule in step forever. Instead, rangeProblem will take the verb phrase as a refusal parameter and place it right after recordTitle. The switch moves into a shared valueProblem(row, kind, refusal). storedValueProblem then passes "cannot be loaded", so its messages stay word for word what they are now. The new copiedValueProblem passes "cannot be saved with the scenario "%1"", filled in with the trimmed scenario name. The list message gets the same treatment. Its text otherwise stays the same, apart from where the line breaks in the source.

In copyRecord, the check belongs after the eof test and before the target row is edited or added. That way a refusal has changed nothing in the target table. Because the saver runs inside a transaction, a failure part way through should probably leave the whole database as it was, and the existing half-way failure test already expects exactly that. I will also make the copy's own result count. copyRecordValues now returns a value. If it fails, perhaps because Recordset::setValue refuses a number that a whole-number column cannot hold, the save should fail too. The range check should catch such values first, so this is a second line of defence.

There are edge cases. Climate has no ranges, so it passes as before. Values are read through viaText, so text that is not a number becomes a non-finite or out-of-range value and is reported. Numbers print with 'g' and 7 significant digits, so 1e300 shows as 1e+300. The title of a private copy comes from recordTitle. For example, the stock scenario's soil shows as 'The soil type "Sandy Loam" of the saved scenario "Maricopa cotton"', and the tests need to match that exactly.

The header needs a declaration for copiedValueProblem. SaveScenario needs to include RecordLoaders. The declaration's comment should show the save wording.

Tests should put bad values straight into the database with a plain UPDATE, then run both the SaveAs and Save copy rules. One case is a crop planting day of 1e300, which is beyond every whole number. Another is a saturation of 2 on the stock scenario's private soil copy. Each case should check that the save is refused, that the message matches exactly, and that a dump of the database is the same before and after. Existing loader tests already pin the load wording, and they should keep passing unchanged.